When a shift closes, or the next opening clears sales an unfinished close left behind, the receipt numbering can lose track of the latest sale if its counter was never stored. Receipt numbers should always continue after the last sale, never repeat.

Today `closed()` makes one preferences write that clears the opener, sets the starting cash to zero, and sets "shift_opened" and the close note to false. Only after that does it drop the saved sell screen's paid tabs and the stored sales. `opened()` deletes the sent sales of an earlier shift before it writes. The next receipt number probably stays above every stored sale's number even when the `check_no` preference is stale. Once those sales are deleted, that fallback is gone, and a counter that was never stored could hand out a used number again.

So the counter has to be brought up to the latest sale before the sales go. In `closed()` I fold the value from `PaymentHelper::orderNumberToKeep()` into the existing `Pref::setAll`. I don't add a separate write, because a failure between two writes would leave the shift half closed. In `opened()` I call `PaymentHelper::keepOrderNumber()` before `orders.deleteAll(earlier)`, and only when there are earlier sales. Both header comments need to say this.

Tests should store a few sales, damage `check_no`, close or reopen the shift, and expect the next sale to continue the numbering. The existing numbering tests should go through real stored sales.